When a chosen music folder is renamed or removed, the program still lists its genre and, once the music runs out, only says that music is missing, without saying which folders are gone or telling that apart from no music being chosen at all. The program should notice folders that are gone, drop their genres from the lists, name them to the user, and never count the not-yet-created Mixes folder among them.

Today the MusicLocations namespace reads and commits the chosen locations and gives a genre its name, but it never checks whether a folder is still on disk, and it holds an empty anonymous namespace. Genres::sortedNames lists every row, so a folder that was renamed or removed keeps its genre. Party's onMusicMissing sends one generic notice. I need small shared helpers: one to say whether a folder is there, using QFileInfo::isDir; one to say whether a path is the Mixes folder; one to say whether any non-Mixes folder is chosen; and one to list the chosen non-Mixes folders that are gone. They sit in MusicLocations because Genres, Party and the locations console all need them.

The Mixes folder is the awkward case. It is made only when the first mix is saved, so "not there" would be wrong for it. I compare paths with QDir::cleanPath on both sides so trailing slashes or dot segments don't break the match. Then sortedNames takes the mixes folder as well. Party picks between a missing-music notice that names the gone folders and a no-music-chosen notice, and it reacts to a new folder-gone signal by telling the user and listing the genres again. Tests should cover a removed folder showing as missing and unticked, Done leaving it out, a nothing-ticked list, and a gone folder being named only the first time a draw meets it.